The service-binary test drives only the video module. The window commands are never exercised the way pages reach them over HTTP and WebSocket. Nothing checks their response envelopes, what happens when no browser window can be found, or that a client's window is removed when the client goes away. A page that closes its socket, disconnects, or stops polling could leave a window registered indefinitely, and we would not notice. The same test should cover the window commands end to end, including cleanup on every way a client can leave.

Today the test starts the test-hooks service, opens two pages, and checks video answers, library events, and scripted library results. It also has unknownCommandsGetNoAnswer, which sends "video", "video.", "video.StartPlay" and "video..startPlay" and expects silence. That is a routing question, not a service question. The dispatch unit test's routing rows can cover it directly, and there it can also assert the dispatcher's lastRequestAnswered flag. So I will move those cases into that test and drop them here, where all they prove is that no frame arrived within a drain.

The window module gets a data-driven test over HTTP. Its envelope is errorCode, errorModule, sequence and uuid. I read errorModule as 5 when the code is non-zero and 0 otherwise, so a small windowResponse helper builds the expected bytes. The service runs on Qt's offscreen platform, so createWnd never finds a browser window and should answer 5001. Every other command should answer with code 0 for both a client with a window ("W") and one without ("N"). I send one request body carrying every field any of them reads: flag, position, size, round and rect. That way a command that parses its arguments cannot fail merely because a field is missing.

The edge cases I want pinned down come from the module's parsing. A numeric sequence comes back as an empty string. parentWnd of "0" and a non-numeric parentWnd both still reach the no-browser answer. destroyWnd on a client with no window still answers 0. A third dotted field in the command ("window.hideWnd.extra") is ignored. getLocalServiceVersion returns its own shape with the version string.

Answers alone do not show what the registry holds, so I need a way to ask the service. I plan a test hook, "window <uuid>", that replies with "shown", "hidden" or "none" after the prefix "test hook: window <uuid> ". The service's hook handler probably needs that command added; I still need to check what it supports now. With the hook I can check that a window created without a browser stays registered and hidden, even after showWnd. N has none. destroyWnd actually removes P0.

Then cleanup. When the second page's socket closes, its window should disappear, and the first page's window should stay. An HTTP client that sends system.disconnect loses its window immediately. A client that stops polling should expire along with its window, but the default poll and idle times are 15000 and 60000 ms, which is too slow for a test. I use the existing poll/idle hook to shorten them to 100 and 200 ms. I then wait on the window state with QTRY_COMPARE_WITH_TIMEOUT, check that Pabc from an earlier row survives, and restore the defaults.

Ordering matters. The first data row creates W before the other rows use it, and P0 and Pabc carry over into later tests. The expiry test must run last because it changes timing for other clients. I'll note both in comments and update the header comment to describe the wider scope, keeping ports 27900–27909.